Every menu item's entry in its parent's child list currently costs its own small heap allocation. Menus with many items therefore produce a lot of tiny allocations and scattered memory for no good reason. The child list should draw its links from a shared pool instead. Code that walks, adds or deletes children has to behave exactly as it does today.

Right now xqMenu keeps its owned children in a plain std::list<xqMenu*>, so each node is a separate allocation. GetChildren hands that list out by const reference, and DeleteChild takes a std::list<xqMenu*>::iterator. The project already holds a FirstBlockAllocator in foundation/BlockPool.h, and I can use it. I'll add a public ItemList alias, std::list<xqMenu*, FirstBlockAllocator<xqMenu*, 1>>. Declaring children, GetChildren's return type and DeleteChild's parameter in terms of that alias lets callers keep using auto or ItemList without spelling out the allocator. I'm choosing a list allocator over switching to a vector because erase by iterator in DeleteChild and the front/back inserts in AddList and PushFrontItems depend on list semantics and stable iterators.

The DeleteChild definition in the source file has to take ItemList::iterator. Other callers that name std::list<xqMenu*> directly, whether they take GetChildren or store iterators, will stop compiling and still need a look. The meaning of the template argument 1 should also be checked against BlockPool. A test should build a menu, add items front and back, clear it, and confirm that the order, the deletion and the iteration are unchanged.